Every new page today frees its buffer and allocates a fresh one through the memory manager, even when it could reuse a spare page that already has a buffer of the right size. Page churn should stop costing an allocation and free each time, and a reused page must still start exactly like a fresh one.

Right now TQLMPage::AllocateBuffer always calls FreeBuffer, then gets pageSize_ bytes from MemoryManager().AllocMem, sets ownsBuffer_, and runs InitHeader. The page manager is about to keep spare pages, for example from ForgetDirty, and hand them back in AddNewPage. When a spare already has a buffer, AddNewPage calls AllocateBuffer, so a free and a fresh allocation happen for memory the page already owns. If the page owns its buffer, I can instead zero it with memset over pageSize_ bytes and then call InitHeader. That leaves the buffer in the same state as a new allocation, assuming AllocMem zeroes memory, which I still need to confirm.

This is only sound if an owned buffer always holds at least pageSize_ bytes. SetPageGeometry clears the spares, so no page with the old size is reused. A buffer the page does not own, such as one borrowed from storage, must never be written to here. That case still goes through the old path of free and reallocate. A test should check that a reused page comes back with a zeroed data area and a correct header.